Long VK archives need a test that zooms them in the running program, both from the archive tool bar's zoom list and from the window's menu. Each picked zoom choice should place the window where its name and the time list say. The slider, the graph's time axis and the values view should follow that choice. Today such a test cannot drive the zoom list reliably: a row lower in a long list may not be visible, and clicking it misses. The helpers that find menu commands and pick combo rows also live inside single test files, so no other test can use them.

At present the fixture in the archive-bar test has two static members, `OpenList` and `Pick`. `OpenList` clicks the combo and waits until its view is visible. It then waits a little over twice the double-click interval, so the release is not taken as the end of the opening click. `Pick` takes the row's `visualRect` and clicks at its centre. Another test has `FindInMenu` and `FindInMenuBar` in its anonymous namespace. `FindInMenu` recurses into submenus and matches leaf actions whose data equals the command id. None of these helpers can reach the new zoom test. `Pick` also assumes the row is already on screen. In a long zoom list, a row past the visible part has a `visualRect` outside the viewport, so the click lands on nothing and the list never closes. The wide zoom choices the new test needs are probably exactly such rows.

I will move all four helpers into the shared running-program header. `OpenList` and `Pick` become protected statics of `RunningProgramTest`, next to `RunUntil`, which they already use. The menu helpers become `inline` free functions in `shelltest`, because they now sit in a header. That header then needs `QAbstractItemView`, `QComboBox`, `QMenu`, `QMenuBar` and `QTest`. `Pick` will call `scrollTo` on the row's index before reading its rect. That mirrors a user scrolling the list, rather than selecting through the model and skipping the click path. The two existing test files drop their copies: one gets `using` declarations for the menu helpers, and the other relies on the inherited statics.

The new test should pick the wide zoom rows near the end of the list through the real click path. It should then check that the window, slider and axis follow. The existing archive-bar test must keep passing with the shared helpers. Separately, the zoom for an archive should centre on the user's cursor rather than on the present time, which is why the graph's cursor position changes too.